Messages to the user currently travel through the window's host, which mixes device-link duties with message display. The link-facing interface should cover only sending and link state. Messages should have a single route owned by the window's context, so that tests and other code can plug in or record messages independently of the link.

Today UiHost bundles two jobs. One is the send path and link state: sendParam, the panel password and firstConnectionMarker. The other is showMessage, which DeviceLinkHost forwards to MessageCentre::ShowLocalizedMessage. Because of that, DeviceLinkHost has to hold a MessageCentre reference it needs for nothing else. The test RecordingHost also records messages inside the link fake, and ValueEntry takes its own LocalizedMessages, so messages have more than one route. I am narrowing the interface to a link-only port, LinkPort, with StoreOnlyLink as the store-only variant. DeviceLinkHost's constructor then takes only the DeviceLink. I am not keeping a default no-op showMessage on the port, because that would leave two routes for messages.

The single route moves to UiContext. It gets a nullable messages pointer and a showMessage helper that does nothing while that pointer is unset. Every caller of host->showMessage needs to move to ui.showMessage, and ValueEntry should drop its separate parameter. The window has to wire ui().messages, and the fixture gets a RecordingMessages. A test should check that the expected English texts reach that recorder, and that nothing breaks when messages is null.